When a corner where creases meet is being kept, each trial movement of the points diagonal to the corner is scored by measuring the folds along the seams meeting there. Every measurement searches side B of each seam again for the point closest to side A's sample, even though those trial moves never touch either surface's boundary row. This repeats work the corner-fold search does many times, and it can let the scores of otherwise equal trials differ slightly. The closest points should be found once per corner and reused across trials, with the fold results otherwise unchanged.

`SeamFoldAt` builds side frames for both surfaces and evaluates side A's rows at fraction `f`. It maps that fraction onto side B's range, honouring `e->orient`, and then calls `ClosestRowParam` to find side B's parameter nearest side A's boundary point `da[0]`. It evaluates side B's rows there and returns the angle between the two normals, or -1. Inside `KeepCornerFold`, the `measure` lambda calls it for every seam `j` below `nseam` and every sample `q` below `window`, and `measure` runs once for each candidate fold that is tried. So the closest-point search runs seams × samples × trials times.

That search depends only on side A's boundary point and side B's boundary row. The points `KeepCornerFold` moves are the ones diagonal to the corner. They belong to no boundary row, so they change the across-seam derivatives but leave `da[0]` and side B's boundary row alone. Every search after the first therefore gets the same answer as the first, up to the tolerance of the search. The repeats cost time, and any small differences between them add noise to comparisons that are meant to isolate the effect of the moved points.

I will give `SeamFoldAt` an optional in/out pointer `tb`, defaulting to nullptr so other callers behave exactly as they do now. If `*tb` is finite, that value is used as side B's parameter. Otherwise the search runs and its result is written back through the pointer. Using NaN to mean "not found yet" needs no extra flag array and reads naturally with `std::isfinite`. I thought about caching inside `SeamFoldAt` itself, keyed by edge and fraction, but a cache kept that way outlives the boundary rows it depends on. Keeping it local to one `KeepCornerFold` call ties its lifetime to the stretch of code where the boundary rows are known not to move. The doc comment should say that a supplied parameter belongs to the boundary rows as they were when it was found.

In `KeepCornerFold` I will add a `tbNow[3][kFoldWindow]` array filled with NaN, with one slot per seam and sample, and pass `&tbNow[j][q]` from `measure`. Its bounds assume `nseam` is at most 3 and `window` at most `kFoldWindow`. That matches the `seams`/`frac` indexing, but I should confirm it where those are declared. If `SeamFoldAt` returns early because a frame fails to initialise or side A's rows fail, the slot stays NaN and the next trial simply searches again. If side B's rows fail after the search, the found parameter is stored before the failure, which is harmless because it is still the closest point. `std::isfinite` and `NAN` need `<cmath>`, which is probably already included for `HUGE_VAL`.

Separately, I want to note in the `CornerFold` comment an alternative I considered and rejected. At corners of three creases, also letting a crease-crease surface's point set the shared folds improved a rough 8 × 8 grid from 2.1 to 1.5 degrees. It made the heal benchmark's grids, which have many such corners, take a tenth longer, so that stays out.

A test should fix a crease corner, run `KeepCornerFold` and check that the kept points and reported folds match what fresh searches on every trial give, within tolerance. It should also check that callers passing no pointer get the same results as before, and that a slot left NaN by an early failure gets filled on a later successful trial.